When a command line holds an unknown argument made of bytes that are not valid UTF-8, such as a Latin-1 file name passed as `--<name>`, the error message quotes those bytes as they are. The diagnostic itself is then not valid UTF-8. Any message that quotes a user's word should stay valid UTF-8, with bad bytes replaced by U+FFFD.

The parser already separates path arguments, which take any bytes, from text arguments, which must be UTF-8 and fail with "invalid UTF-8" and exit status 2. The unexpected-argument error, though, probably pastes the offending word straight into "unexpected argument '…' found". A non-UTF-8 word then leaks raw bytes into stderr, and terminals or log consumers that expect UTF-8 cannot read it cleanly. I want a lossy conversion applied at the point where a word is quoted into a message: each invalid byte becomes U+FFFD and valid parts stay as they are. Rejecting the word earlier is wrong, because unknown arguments must still be reported as unknown. Stripping the bad bytes is also wrong, because it would hide where they were. Other messages that quote user words probably need the same treatment, and I should check them.

The test passes "--" followed by the Latin-1 name to `issue inspect`. It expects exit status 2 and the exact substring with two replacement characters in place of the two bad bytes. Separately, the sub-matches holder in Matches moves from shared to unique ownership, with explicit default and move operations, since nothing shares it.